When the benchmark runs without a WAV folder given, it makes a temporary folder for the recordings and should delete it afterwards. Today it only deletes it when the run reaches the normal end. If anything throws first, such as an unknown device name or an error during the bench, the folder and any WAV files in it stay in the temp directory. Repeated failing runs pile up these leftovers. Please make sure the temporary folder is removed however the run ends. A folder the user asked for must still be kept, and the recorders must never lose their folder while they are writing.

Right now Run decides `OwnFolder` from an empty `iOptions.Folder`. It then builds a `slots64_bench_XXXXXX` path under the temp directory, runs `mkdtemp` and `create_directories`, and only after that calls `FindDevice`. The only cleanup is a `remove_all` near the end, after `Slots.clear()` and `FreeDevices()`. So a throw from `FindDevice`, from a slot constructor or `Attach`, or from anywhere in the measuring code skips the cleanup and leaves the folder behind. Because the folder is made before the device lookup, even a mistyped device name leaks an empty folder.

I will move ownership into a small RAII type. It holds the path and a flag for whether it created the folder, and its destructor removes the folder only when it is owned. The destructor uses the `error_code` overload of `remove_all` so it never throws while the stack is unwinding. I prefer this to try/catch blocks in Run, which would have to repeat the cleanup on every exit path. Order matters. I will create the folder after `FindDevice`, so a bad device name creates nothing. I will declare it before `Slots`, so it is destroyed after the slots: their encoders write into the folder until they are destroyed, and a folder removed under them would break the last writes. On the normal path removal now happens when Run returns rather than before the PASSED/FAILED line, which does not matter. A user-supplied folder is still only created with `create_directories` and is never removed. If `mkdtemp` fails, the constructor throws and there is nothing to clean up.

A test should run with an unknown device and no folder and check that no `slots64_bench_` folder is left in the temp directory. It should also check that a normal run leaves none, and that a run with an explicit folder keeps that folder and its WAV files.